The screenshot test helper converts a build-machine Unix path into a path Windows under Wine can reach, and does it by hand, inline. Other UI tests need the same translation. Each of them should get it from one shared place and not carry its own copy.

Today ScreenshotDir picks FERRIK_SOURCE_DIR "/docs/screenshots" when FERRIK_UPDATE_SCREENSHOTS is "1", and FERRIK_EXE_DIR "/screenshots" otherwise. It then prefixes "Z:" when the path starts with '/', widens the string char by char, flips every '/' to '\\', creates the directory and returns it. Only the prefixing, widening and slash flipping is the Wine mapping. Other tests probably need it too, for fixture files or the like, so I'm moving it into the shared UI driver as test::HostPath(const char*). I'm putting it next to TextOf and the other helpers, with std::replace in place of the loop. ScreenshotDir keeps the environment check and the CreateDirectoryW call.

I keep the rules exactly as they are. Only a leading '/' gets "Z:", and a path already in Windows form passes through with its slashes normalised. Widening byte by byte is only right for ASCII, and that was already true. A test should pin down that "/a/b" becomes "Z:\\a\\b", and that the two screenshot directories still resolve as before.